The public-positions benchmark reports a "longest main-thread stall" taken from a 1 ms timer's lateness. That number alone cannot tell whether the main thread was busy doing work during the stall or was just not scheduled, so a large figure gives no hint about where to look. The report should also give the CPU time spent in that longest stretch, so the stall can be read as real main-thread work or as something else. The stall measurement should be reusable by other benchmarks instead of living inline here.

Right now main() builds its own stall meter inline. There is a QElapsedTimer called clock, a PreciseTimer QTimer with a 1 ms interval, and a lambda that records the largest gap between ticks minus the 1 ms interval as longest. The fetch time also comes from clock. The only output is wall-clock lateness. A 40 ms stall could be the main thread parsing or writing the peer's answer, or it could be the process being descheduled or waiting on something. The benchmark cannot tell these apart, and that is exactly what I need to know when I judge whether fetchSnapshot keeps heavy work off the main thread.

I plan to move the timer into a small StallMeter class in its own header, stall_meter.h, so other benchmarks can share it. On each tick it also samples the thread's CPU time, and for the longest gap it keeps the CPU time consumed during that gap. The interface has start(), stop(), elapsedSeconds(), longestMs() and longestCpuMs(). Putting the CPU sampling inline here would make the lambda bigger, and the next benchmark would just copy it, so a shared helper is the better choice. Reading elapsedSeconds() before stop() keeps the fetch time measured from the same start point as before, which was clock.start() right before tick.start(). The QTimer and algorithm includes are no longer needed here, and the top comment loses its description of the timer because that description moves to the helper. The note that the peer runs on the main thread stays, since that is why CPU time on this thread includes writing the answer.

Some edge cases to handle. The first tick must measure from start(), not from zero. If no tick fires before stop(), both longest values should read 0. The CPU time must be per-thread, not per-process, or the worker threads doing the fetch would inflate it. longestCpuMs() must belong to the same stretch as longestMs(), not be a separate maximum. The main-thread CPU clock is probably platform-specific, and the build file needs to pick up the new header.

For checking it, a sanity run should show that a deliberate busy loop on the main thread makes longestCpuMs close to longestMs, while a sleep gives a long stall with close to zero CPU.